The app's display code still includes core's display-text header only to get the failure colour's components. Core's headers are being reorganised, and that colour is a UI choice. The UI should define its own failure colour alongside its other colours, with no core include.

Right now this file includes "core/display_text.h" and builds kFailureColor from kFailureRed, kFailureGreen and kFailureBlue, each cast to float. Every other colour in the same block (kDetailColor, kBoxColor, kLinkColor) is a plain QColor::fromRgbF literal. Elsewhere display_text.h is moving to "core/base/display_text.h", so this include would break. The easy fix is to update the path. But that keeps the app layer tied to a core header for nothing more than three numbers. The colour belongs with the other UI colours, so I am writing it as a literal: fromRgbF(1.0f, 0.45f, 0.4f, 1.0f), fully opaque like kDetailColor and kLinkColor.

Before I drop the include, I need to confirm nothing else in this file uses display_text.h. The ready line's formatting now lives in core's events code, so the UI probably only shows that finished text, but I still have to check. I also need to see whether kFailureRed and its siblings are still used in core. If they are not, they can be removed separately. The file must build without the include, and a quick check should confirm that failure text still draws in a red close to the previous shade.